When the user folder exists but cannot be written, for example on a read-only file system or without write permission, the game starts as if saving works and then every save fails for the whole run. It should notice this at startup, say so, and run without saving.

Today the startup path only checks that the user folder can be created. CreateUserFolder returns true when a stat shows a directory, so a folder that exists but cannot be written passes. The instance lock does not catch it either. A lock file left by an earlier run can still be locked when opened for reading, and a lock file that can be written says nothing about its folder. So I need a separate question asked of the folder itself. I will add FolderWriteError, which calls faccessat with W_OK | X_OK and AT_EACCESS for the effective user. I use that rather than comparing the permission bits by hand, because the system then counts EROFS for everyone, root included, and honours root's right to write past the mode bits. It returns errno, falling back to EACCES if errno is zero, and 0 when files can be made there.

On the Windows engine side, TakeInstanceLock calls this after the lock succeeds. If the folder cannot be written, it tells the save store to refuse writes and prints the cause to stderr. Tests need to cover two things. A lock file in a read-only folder should still be locked, and that case is skipped with a message when such a folder cannot be made. The end-to-end case for a folder that cannot be written should show the start notice, the skipped-save notice and a single stderr line.